The control tool ignores the settings the greylisting daemon itself reads. Its cleanup always uses the built-in pending and verified ages, even when GREYLIST_PENDING_HOURS or GREYLIST_VERIFIED_HOURS tell ostrel otherwise. It also has no view of how ostrel keys clients by GREYLIST_CIDR4 and GREYLIST_CIDR6. Operators expect a manual cleanup to delete the same rows the daemon would. They also want allow to be able to mark a client as permanent, given on its command line. A bad setting should stop the command with one clear line.

Today parse_command_line knows only --db, --ip, --tsv and --help, and Accepts gates which of those a command takes. start_key_command hard-codes {false, false, 1}, so allow and forget share one command line. The cleanup command calls cleanup_pending and cleanup_verified with no age, so the store's defaults apply whatever the environment says. ostrel itself now passes ages from a CleanupAges read from the environment. Because the two read different ages, a cleanup run by hand can delete different rows than the daemon would.

I add a read_cleanup_ages helper on top of cleanup_ages_from_env from policy_settings.h. On a bad value it prints that function's error after the "ostrelctl:" prefix and returns no value, so cleanup exits 2 before opening the store. I also add read_key_prefixes, which reads GREYLIST_CIDR4 and GREYLIST_CIDR6 through client_address::parse_prefix_length against ipv4_prefixes and ipv6_prefixes. It names the bad variable and the allowed range, and leaves 0 where a variable is unset. Callers probably use it so that keys match what ostrel stores; that still needs checking where they use it.

For --permanent I add a flag to CommandLine and to Accepts, gated like --ip and --tsv. A command that doesn't accept it reports "takes no --permanent". I thread it through start_key_command as an optional bool pointer defaulting to null. That way forget keeps its call unchanged and only allow opts in. A separate entry point for allow would duplicate the key and store start-up.

Tests should cover these cases:
- allow --permanent sets the flag, and forget --permanent exits 2.
- An out-of-range GREYLIST_CIDR4 is rejected with the message naming it.
- cleanup honours GREYLIST_PENDING_HOURS, and a bad value exits 2 without touching the store.